The kit buttons give keyboard users no sign of which one has focus. Tabbing into a capsule, a round icon button or anything else built on the shared base shows nothing. A disabled round icon button also looks the same as an enabled one. Two patterns are still built by hand in each place they appear: a text link drawn in the accent colour that underlines on hover, and a bare symbol that opens a menu below it. I want every kit button to show a focus ring that fits its shape, disabled round buttons to fade, and those two patterns made into reusable kit buttons.

Today KitButton only tracks hover and animates the press, scaling and fading the painter. Each subclass paints itself entirely in its own paintEvent. Nothing draws focus, even though the constructor sets Qt::TabFocus, so a keyboard user can land on a button and see nothing happen. RoundIconButton::paintEvent also ignores isEnabled(). It draws the same ellipse and glyph whether or not the button can be clicked, while the secondary capsule already fades when disabled.

I could add a focus-ring call at the end of every subclass's paintEvent. That repeats the same line in many places, and any button added later could forget it. Instead I'll override event() in KitButton. It lets QAbstractButton handle the event first. After a Paint event it draws the ring over whatever the subclass painted, and on FocusIn and FocusOut it calls update() so the ring appears and disappears. The ring drawing itself comes from a shared FocusRing helper with a paintOver entry point, which probably decides internally whether focus should be shown. That needs a check before relying on it. The handled result from the base class is passed back unchanged.

Shapes differ, so the ring's radius comes from a virtual focusRadius(). It defaults to half the height, which gives a capsule and, for a square widget, a circle. Subclasses that aren't capsules can override it.

For the disabled round button I'll set painter opacity to 0.55 before applyPress. The press opacity probably multiplies on top of that, which should be fine since a disabled button can't be pressed anyway.

I'll add the two new kit buttons in this file. TextLink takes its text and a font token, defaulting to small. It uses a pointing-hand cursor and a fixed size policy. Its size hint is the text's horizontal advance plus 12 wide, and the larger of the font height plus 8 and 24 tall. It paints the text centred in its tone, accent by default and resolved at paint time so scheme changes follow. It is underlined only while hovered and enabled, and uses ink3 when disabled. Its focus radius is 6. MenuGlyphButton draws a symbol at a given glyph size in ink2, or ink3 when disabled, over a rounded well with radius 7 while hovered. Its focus radius matches at 7. On click it pops its menu up at the widget's bottom-left corner. The menu is held in a QPointer, so if the menu is destroyed elsewhere the click does nothing instead of touching a dangling pointer. The header needs QPointer and a forward declaration of QMenu, and this file needs the QMenu and FocusRing includes. Elsewhere, the hand-rolled versions of these patterns can move to the new classes. The group card's expand button, which isn't a KitButton, gets its own focus painting.

Tests should pin down several things. A focused kit button repaints with a ring on FocusIn and loses it on FocusOut. The ring follows each subclass's focusRadius. A disabled RoundIconButton paints faded. TextLink's sizeHint follows the text metrics and never goes below 24 tall, and the link underlines only on enabled hover. Clicking a MenuGlyphButton with no menu, or with one that has been deleted, does nothing.